The benchmark's user-facing timings (opening the training plan window, the report display window) can only be run as a side effect of the whole report part. There is no way to run just those steps, and `--only report` still drags them in. Users want `--only user` to run only the user steps, and `--only report` to cover only the report part. The user steps should also measure a window actually exposed and painted on the display, not merely grabbed offscreen.

Right now runReportBench builds a database for each size in `large`. After that, whenever the application is a QApplication, it calls runUserBench on that database, and then removes the file unless ORV_BENCH_KEEP is set. The `--only` parser accepts data, search, report, import and fastpath, so a user-step run always comes bundled with the report work. A run of `--only report` gets the slow window steps too. I want the report part to take a flag for whether the user steps run. main passes `only.isEmpty()`, so a full run keeps the combined behaviour and `--only report` skips the windows.

For `--only user`, I add "user" to the accepted list and the usage text. Then, for each size in `large`, main builds its own database named user_bench_N.mdb in the work folder, calls runUserBench and removes the file. I reuse fillReportDatabase so the data matches what the report part produces. Its declaration probably needs a look to make sure it is reachable from main through report_bench.h. I also include user_bench.h and QFile. That branch checks `only` directly rather than part(), so a full run doesn't do the user steps twice.

In the user bench, `grab()` only renders offscreen. I replace it with a helper that shows the widget and waits, up to 10 seconds, until its window handle is exposed. It then calls repaint, so the timing includes what a user sees on a real display, and it still works on the offscreen platform. A check should confirm that `--only user` prints the user lines and leaves no user_bench files behind. It should also confirm that `--only report` prints no user lines.